Each fixed-size dialog, such as the name picker and the position editor, builds its own window flags, fixed size, stylesheet, font and outer and body layouts by hand. Each also has its own copy of the colour-to-CSS helper. These dialogs should share one setup with the same look and behaviour, so the frame stays consistent and later changes happen in one place.

Right now the NamePicker constructor sets its object name to "TAlegePozitie" and applies the dialog, fixed-size-hint, close-button, customize and title flags. It fixes the size at 760×446 and writes a stylesheet: message background for the dialog, message text colour for labels, and the header band colour for QFrame#ButtonBand. It sets the theme window font, then creates a zero-margin, zero-spacing root QVBoxLayout and a body layout with 12,10,12,6 margins, added with stretch 1. PositionEditor does almost the same with "TAddCon", 744×390 and theme::kNavy as the band colour. Both keep their own anonymous-namespace cssColor. The only things that differ are the object name, the size and the band colour, so I'll move the frame into a shared setUpDialogFrame(dialog, name, size, bandColour). It returns a DialogFrame that holds root and body, so the existing code that fills those layouts keeps working.

Each caller still sets what is specific to it. NamePicker keeps its own setWindowTitle. PositionEditor keeps body->setSpacing(4) after the call, and NamePicker sets no body spacing, which means the helper must leave body spacing alone. Both local cssColor copies go away, and the helper has to live in a header that both files can include. Other dialogs probably repeat this pattern and still need checking. A test should construct each dialog and assert that the object name, the fixed size and the window flags are unchanged. It should also check that the stylesheet still uses the right band colour, and that the root margins are zero with body margins of 12,10,12,6.